The customer window class is still named TFrmvevok, an opaque form name that says nothing about what the window does. It should get a descriptive English name, consistent with the other dialogs being renamed, so readers can find and understand it. Its behaviour must stay unchanged.

The header declares TFrmvevok, a QDialog that shows the customer window ("Kunden") with its bound fields, navigator, searches, list, export and import. Its rules live in CustomerList. The name is an old form identifier and is unclear to anyone reading the code. The other dialogs are getting names that describe them, such as CustomerPicker, PasswordDialog and FixedPricesWindow, so I name this one CustomersWindow. I keep a comment recording the old form name so people can still search for it. The object name set in the constructor stays "Frmvevok", which probably keeps any lookup by object name working.

Besides the header, the implementation file needs the constructor, destructor, command template, showEvent, eventFilter, btnexcelClick and btnimClick renamed, and its connect calls must point at the new member functions. Its includes also move to directory-qualified paths. Every place that creates or includes the old class needs a look, and so do any tests. A test should build the window under its new name and confirm that the object name and the child widgets, such as DBEVevokod and ProgressBar1, are still found.